The pillars command always prints the year, month, day and hour stem-branch names in Simplified Chinese. Users in Taiwan or Hong Kong get the wrong script. They should get it in theirs, chosen with --script or taken from the locale, matching the other qdl commands.

RunPillars builds a TPillars from MYiDateEx and prints the four pillars through CycleName from engine/ganzhi.h. That name is fixed Simplified text, so it ignores any script the user asked for. The cli layer now has FixedCycleName in cli/command.h. It localizes the stem and the branch separately into the script that TakeScriptOption sets in main. The day-cycle command is switching to it too. I use the same function here rather than calling Localized on CycleName's output myself, so every command takes its script from one place.

After the switch this file no longer needs engine/ganzhi.h, so I drop that include. I keep the output shape the same: four names separated by single spaces, ending in a newline. A test should run pillars for a fixed time with --script tw and with --script hk and check the localized names. It should also check that simplified, or no option and no zh locale, still prints exactly what it prints today.